Under AddressSanitizer, the unit table check miscounts how many entries a registered table has. The symbol size it reads from the program's symbols includes the red zone that clang puts after an instrumented object. As a result, the check and the test helper that measures table length walk past the real end of the table into poisoned memory. Both should stop exactly where the object ends, in sanitizer builds and normal builds alike.

Today registered_entries looks up the object that holds a table through symbols_of(obj->file).bytes_from, using the address less the bias, and divides the byte count by sizeof(void *). Under clang with AddressSanitizer, an instrumented global's symbol size covers the trailing red zone too. That makes the entry count too large, and any read of those extra entries lands in poisoned memory. I don't want to guess the red-zone layout. Instead I ask the sanitizer: __asan_region_is_poisoned on the range from the table returns the first poisoned byte, and the object ends there. This reads only shadow memory, never the red zone itself. Without the sanitizer the byte count passes through unchanged. I detect the sanitizer with GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), keeping the nested #if so that compilers without __has_feature still parse the file.

The helper has to be exported from the header rather than kept in the anonymous namespace, because the test's table_length faces the same problem. It has to cap its walk at holder->hi - at trimmed the same way. The header then needs <cstdint>. A region with no poisoned byte returns null, which gives back the full count. A test should pin down that a table's measured length matches its declared entries in a sanitizer build.